The transcoder reaches straight into the engine object for everything that belongs to a running job: the open input and output format contexts, the byte counters for video, audio and global headers, the duplicate and drop counts, the start timer and the vstats file handle. Those fields sit loose on the engine next to its callbacks and settings, so it is hard to see what a job owns and what it leaves behind. I want the job's working state held in one place that the transcoder reads and writes, with progress lines, the final summary and vstats output unchanged.

Today the progress and statistics code in TTranscoder reads job data through E, its reference to TCustomFFmpeg. ReportProgress takes the first output file's pb from E.OutputFiles[0] to measure the written size, uses E.TimerStart for the fps figure, prints E.FramesDuplicated and E.FramesDropped at verbosity above 1, and on the last call logs a summary built from E.VideoSize, E.AudioSize and E.ExtraSize. WriteVideoStats lazily opens E.VStatsFile from S.vstats and reads E.VideoSize for the average bitrate. These are all per-job values mixed in with the engine's callbacks and settings.

The engine is getting a separate state object that holds this job data, and the transcoder's constructor now binds a State reference to AEngine.State() alongside E and S. So this file has to follow suit: every access to job data goes through State. Nothing else about the engine moves here. E.OnProgress, E.OnLog and E.Log stay on E because they are the engine's outward hooks, not job data, and S.v, S.vstats and the other settings still come from S.

I keep three references instead of passing the whole engine around and fishing the state out each time. One stored reference is cheaper to read and makes plain, at each use, whether a line touches the caller's hooks, the user's settings or the running job. The option parsing code already takes the state object directly for stream and metadata maps, so the transcoder reading it directly fits the same split. I do not add accessors per field. That would bloat the state type for no gain while the transcoder is its main user.

The behaviour has to stay exactly the same, so I am careful with the parts that rely on the state lasting across calls. VStatsFile is opened on first use and then reused, so it must live in the shared state and not in a local copy. Otherwise every frame would reopen and truncate the file with "w". The same holds for the size counters, since WriteVideoStats and the final summary read totals that other code adds to. The summary still divides by Raw, the sum of the three sizes. A job that wrote nothing behaves the same way it does now, because I am only changing where the values come from. Some fprintf and Log calls get rewrapped to fit the longer name, but the format strings and argument order stay as they are.

The other transcoder files get the same treatment: WriteError, FailWrite, Setup, ReadLoop and FinishJob reach output files, input files, codecs, timestamp offsets and scales, ReadInProgress and the stream map count through State. The engine's Transcode wrapper is no longer defined in that file, so I still need to check where it now lives. I also need to check that anything outside the transcoder that set these fields, such as the option handlers and the code that opens files, writes to the same state object the transcoder reads.

A test should run a short transcode and pin down that the progress text is unchanged: the size, time and bitrate line, the dup and drop counts when verbosity is above 1, and the final line with the video, audio and header sizes and muxing overhead. It should also check that the vstats file, when requested, is created once and gets one line per video frame with sensible s_size and avg_br values. A second job run on the same engine should start from fresh counters.